The table that maps window mouse-button messages to click codes is written out three times: in the main window procedure (`LarkAppBase::HandleLiveMessage`), in the demo dialogs' message handler, and as a private helper in the demo recording code. The codes are 1/2 for left down and double-click, -1/-2 for right, 3 for middle. The three copies have to agree, or live input, dialog input and recorded demos will see clicks differently. There should be one shared mapping that all three use.

In `HandleLiveMessage` a switch sets `down` or `up` to a click code for each button message. Any message that is not a button message returns early. A nonzero `down` captures the mouse and calls `MouseDown`. Otherwise it calls `MouseUp` and releases capture once no button is held. `DemoDialogs::HandleMessage` has its own switch with the same codes. The demo recording code already has a `ClickCode(message, &down)` helper in an anonymous namespace. It returns 0 for a non-button message and reports press or release through the out-parameter. That helper is the natural one to share, so I move it into its own header and include it in all three places.

With the helper, the main handler keeps a single `click` value and a `down` flag instead of two ints. A zero `click` still means "not a button message" and returns early, as the old `default:` did. Capture and release behaviour should not change. The dialog handler calls `MouseDown` when `click` is nonzero and `down` is set, and `MouseUp` when `click` is nonzero and `down` is not. Other callers of the old anonymous-namespace helper in the recording file probably still need a look to confirm they resolve to the shared one. A test should pin every message to its code and its down flag, and check that unrelated messages return 0.